Parameterized tests over text examples show up in test output as opaque indices and raw struct bytes. When one fails, nobody can tell which input broke without counting entries in the source. Each case should carry a readable name and print as its input text, the same way across all such suites.

Right now the TextCaseTest instantiation over CaseExample uses gtest's default naming. Each case gets a numeric suffix, and when one fails the parameter is dumped as bytes of the struct. Some suites elsewhere already pass their own lambda, one building "case" plus the index and another returning the param's name field. A per-file lambda would work here too, but the same need runs through many suites. So I'm putting the naming in a shared helper header, support/case_names.h, and passing testing::PrintedCases{} as the name generator. Suites with an explicit name field can use NamedCases instead.

For this file I also need a PrintTo overload for CaseExample, declared in the same namespace so ADL finds it, that prints the quoted text through PrintToString. I think PrintedCases probably derives names from that printed form. These inputs contain tabs, spaces, '@[`{', and bytes of 128 and above, so the helper probably has to turn them into valid, distinct test names. That still needs a look, including any clash between cases whose sanitised names come out the same. The test should then list distinct readable names for every example.